A commit whose log cannot be folded because the disk is full is reported as an ordinary mended-on-its-own line. It is really something the user must act on by freeing room. Callers should be able to route such lines to their own alert hook. Where no alert hook is set, the lines still arrive through the report hook, and the command-line tool keeps printing them with its errors.

Today `Rapporter` queues plain strings, and `RapportsEnAttente`'s destructor hands each one to `crochetRapport()` once the outermost call returns. The "could not be folded … free at least … on its disk" line from `Replier` travels the same way as a rebuilt texts' store, so a GUI cannot single it out. I plan to tag each queued line with an alert flag and keep it in the queue, so the ordering and the hold-until-outermost behaviour stay as they are. On flush, a tagged line goes to a separate hook if one is set, and otherwise to the report hook. A defaulted parameter on `Rapporter` keeps the other call sites unchanged. `SetBtrAlerte` returns the hook it replaces, so that `KirvoBtr` can install an err-writing hook and restore the previous one in its `Fin` destructor instead of clearing it.

The load test in this file must keep passing unchanged. The full-disk line should still appear on `r.err`, `r.out` should still be empty when nothing is expected, and the exit code should stay 1. While I am in the test, I am bracing the `if (c.out.isEmpty())` that wraps an `EXPECT_TRUE`. The gtest macro expands to its own if/else, and an unbraced outer if around it probably draws a dangling-else warning.